The name index hashes every variable and section name with one fixed function that is the same in every run. Anyone who knows it can prepare an input whose names all begin their probes in a handful of slots, so loading it takes quadratic time instead of linear. Names should be hashed with a key that differs between runs, so names chosen against one key spread out normally under another. Lookups, insertion order and found positions must not change whatever the key is, and tests still need fixed keys so that they are repeatable.

Today name_index::hash_of is a static function. It is probably built on port::multiply_fold, which multiplies two 64-bit values and XORs the two halves of the 128-bit product, with a portable four-product fallback for compilers without a 128-bit integer. var_table::insert_or_replace, var_table::keep_section and section_list::offer all call the static name_index::hash_of. Because nothing varies between runs, the first slot of any name is fixed. Picking a few thousand names that all land in the first 64 of 4096 slots is just a search through candidates, and placing them then costs millions of probes.

Putting a random seed into the existing multiply-fold is tempting, because the code is already there. But a seeded multiply is not a keyed function that anyone has studied, and it may keep collisions that do not depend on the seed. I would rather use SipHash, which exists for exactly this job. I will write it once as a template over its round counts, use the 1-3 variant for the real hashing because names are short and lookups are hot, and check the shared code against the published 2-4 vectors. Those vectors exist for 2-4, and every step apart from the round counts is the same. Once nothing calls multiply_fold and multiply_fold_portable, I remove them from port, along with the test that compared them.

The key becomes part of the index. name_index takes a hash_key when it is built, and hash_of becomes a member that uses it. The callers switch to index_.hash_of or section_index_.hash_of. This matters for section_list, whose pending batch entries carry hashes computed before the lookup, so they must come from the same key as the index that will store them. In production the key comes from process_hash_key(), which is also the default for the test helper indexed_names. The tests pass the constant keys key_a and key_b, and the spread test hashes with keyed_hash(key_a, ...) so that it does not depend on the run.

The tail of the message needs care. Reading the last zero to seven bytes with overlapping loads is fast, but it is easy to get the byte order or the length-zero case wrong. So I check detail::load_le_tail for every length from 0 to 7 against a plain byte-by-byte loop, using bytes with the high bit set so that any sign extension would show. I also check the empty message against its vector.

The growth test should run under two different keys and show that every name is still found at its own position. It keeps the forced-hash cases too: all zero, and a hash whose tag has every bit set. The last-slot case changes from size_t(-1) to 0xffffffff, because the first slot now probably comes from a 32-bit tag rather than from the whole word. That needs a check against first_slot as I write it.

Finally, a test should pin down the point of the whole exercise. Using key_a, it picks names that start in the first 64 slots until it has 3000 of them, and records where the same names start under key_b in an index reserved to the same slot count. A small simulation of linear probing then counts the work. For the crowded set it should exceed count squared over four; for the same names under the other key it should stay under ten times count.